Creating the parent folders for a file only reports success or failure today, so when it fails, callers cannot tell a permission problem from a path component that is a regular file or from a path with no folder part. We want the specific error reported so messages and recovery can be accurate. Separately, building the leftover-replacement prefix trips a g++ 12 -O3 overlapping-copy warning, which should go away.

CreateFolderChain takes everything before the last slash, or "/" when the slash is at position 0. It calls MakeFolderAndParents on that unless it is the root, then stats it and returns a bool. Every failure becomes false and the cause is lost. I'll have it return an int: 0 on success, otherwise an errno-style code. No slash gives ENOENT. If MakeFolderAndParents fails I pass on errno, which is probably still set by the mkdir or stat inside it, though I should check that nothing in between clobbers it. If stat fails I return errno. If the path exists but is not a directory I return ENOTDIR. The meaning flips: 0 is now success, so every caller that tested the bool has to be updated, or a success will read as a failure. I still need to find those callers and update the declaration in the header. Tests should cover a path with no slash (ENOENT), a component that is a regular file (ENOTDIR, or whatever MakeFolderAndParents sets), the root-parent case "/x" (0), and a nested path created from scratch (0).

In RemoveLeftoverReplacements, g++ 12 at -O3 warns about an overlapping copy when concatenating "." with the temporary. Appending to a string that starts as "." builds the same prefix and avoids the warning. A short comment will explain why, so nobody folds it back into one expression.